The link guard already asks about each folder once, but it still asks the system about every file name by itself. Checking 200 files in one folder therefore costs 200 separate link queries. Checking the files of a folder should cost about one read of that folder, with names asked one by one only where a folder actually holds a link.

Today `TLinkGuard::FirstLink` walks the unknown folders of a path and calls `IsLink` on each component, the final name included. It remembers plain folders in `plain_` under their FoldCase key, so folders are asked once. Every file, though, is still its own question, and the deep test shows the folders asked once and then each file once more. My plan is to list a component's parent folder once and cache whether that listing held any reparse point, keyed by the folder's FoldCase key. If it held none, every name in it is answered without asking. If the folder holds a link, or `ListDirectory` fails, I fall back to `IsLink` on the name itself.

I count every entry's attributes, not a name match against the listing. A link whose name has no exact form, or that Windows folds differently from FoldCase, must still mark the folder as not plain. The root now gets listed, because the root's children have it as their parent, but the root itself is never asked about. The tests need updating for this. `CountingFileSystem` should also record listings. The deep case should show 101 listings and no single questions. A folder holding a link should show each name asked.